Building a package means holding every packed file in memory and then writing the whole package at once. Large builds therefore need a lot of memory and give no sign of progress. I want the output written piece by piece as files are packed, with the same package bytes as now.

Right now writePackage takes the whole PackageContents. It adds up the size: a header of three int items plus the command text, then for each file its name, directory, digest, three ints and, when the packed data is not empty, a blob head plus that data. It returns false past MAX_PACKAGE_SIZE and then fills one vector. A streaming writer needs the same pieces on their own: the header, each entry up to its data, and the size of each. So I am exposing appendPackageHeader, appendEntryHead, packageHeaderSize and packageEntrySize, and I am naming the size error message once so both paths report it the same way. I am not duplicating the encoding in the build code, because then the two layouts could drift apart.

In appendEntryHead, the blob head (type and length) is written without its payload, and only when packedSize is not 0. That matches the old rule of leaving out the blob for empty data. The header takes the file count from contents.files.size(), so the streaming caller has to fill in the entries before calling it. writePackage itself becomes header, then entry heads, then the raw data inserted after each head. A test should check that its output is byte-identical to the old writer's, including for an empty file and for a missing command or directory. It should also check that the summed sizes match the bytes actually produced, and that the limit error still fires at the same point.